In production, the stand simulator never has a board fail its test. Every programmed board goes through all the stages and is reported as passed. That means nothing downstream can be exercised against a failed test, which is the case operators care about most. I want a way to ask for a share of programmed boards to fail, given as `--test-fail-rate` from 0 to 1 with 0 as the default. A failed board stops at a stage with that stage's lamps red, holds there for a while, and then gives up without a passed-test event. Each test outcome, passed or failed, should also be reported on the event output. Existing seeds must keep producing the same boards.

Today `StartBoard` draws each board's failCode, repeat flag and currents from `rng_`, then moves it through phases up to Testing. `StageAt` derives the stage purely from elapsed time, clamped to `status::kStages - 1`, so every board reaches the last stage. To support failures I plan to give the board a `testFailStage`, where 0 means it passes. `StageAt` will clamp to that stage, so the lamps stop there. I'll add a `StageStart` helper so the Advance loop can work out when the failing stage begins and hold it for `FailHoldMs(cycleMs)`, which is max(cycleMs/4, 200). An `EndTest` hook then fires `onTestEnded` with the serial, the pass flag and the stage.

The draws matter. If I took them from `rng_`, every seed would start producing different boards, and existing tests that depend on the seed would drift. So failures get their own `failRng_`, seeded with the config seed XOR a fixed mix constant. I'll also take both draws on every board, the uniform u and the stage, whenever the rate is above zero, even for boards that end up passing. That keeps later boards independent of how earlier ones went. A board with a nonzero failCode already fails at programming, so it never also gets a test failure. Only stages that light lamps can be failure stages. `FailableStages` builds that list from `kLitAfterStage` entries with c1 or c2 set. That presumably excludes stage 0, which is good because 0 is the "passes" marker.

Beyond the model, this needs an option parser for a finite share in 0..1 that rejects "30%", "nan" and trailing junk. The usage text needs updating, the responder needs a `TestLine` formatter, and main needs to route results to the sink. Tests should cover a rate of 0 keeping the old board sequence, a rate of 1 failing every board that passes programming at a failable stage, the hold length before the stage returns to 0, no passed event for a failed board, and the serial and count being kept.